When a module sets up floating-point arithmetic its own way, that setup is lost. What its initialisers set at load time leaks into zelhost instead, and what a call changes is undone before the next call. Each module call should run in the module's own floating-point environment, carried over from load and from earlier calls, while zelhost keeps its own.

Today GuardedCall saves zelhost's environment in its constructor, using fegetenv plus _mm_getcsr because MinGW's fesetenv does not restore the SSE rounding and flush bits. The destructor puts both back. The module therefore always starts in zelhost's environment, and anything it sets is thrown away after the call. load_module does not guard at all, so a rounding mode or trap set by an initialiser stays in zelhost.

I'll move the fenv-plus-MXCSR pair into an FpEnvironment type with current() and install(), so the call guard and the load path share one definition. Around open_library, and around each call, I'll record what the module left as its environment and reinstall zelhost's. That happens even when loading fails. The constructor's early return on a null watchdog becomes a block, so the module's environment is installed whether or not a watchdog exists. The install comes after fflush and note_call, so zelhost's own work still runs in zelhost's environment. Tests should cover three things: an initialiser that changes the rounding mode leaves zelhost unaffected; the module's calls see that mode; and a change made in one call persists into the next.